The options dialog finds its serial link and configuration through the main window and global state. Tests that have no main window must inject a private link. Each of its port actions also silently does nothing when those are missing. The dialog should work against the session it belongs to, so it behaves the same in tests and in the app.

Today TOptions::link() returns a link set through setLink if there is one, and otherwise falls back to Form1's session Prog(), or nullptr when there is no main window. Each handler guards on a null link, a null AppConfig, or both. So the options test builds its own PROG that opens COM3 in its constructor and hands it to the dialog, and that link is not the one the rest of the session uses. I want TOptions to take a Session& and read Prog() and AppConfig() from it. The null checks then go away, along with setLink and the main-window include. Passing only a PROG would still leave the config global, and the session already owns both, so taking the session is the cleaner choice.

In the fixture, the prog becomes a non-owning pointer to env.session->Prog(). It opens port 3 explicitly, and the options member is built with *env.session. Other places that create the dialog need the session as well, including the layout test and the main-form link test. The tests should show that the dialog lists the ports and shows the port open on the session's own link.